When several input files share a waypoint, converting them to a MapSource GDB file loses it. The duplicate copies are removed as reported, but the one copy that is kept never reaches the output either. For example, converting site_one_line.loc together with case_names.loc reports that 2 duplicates were removed, yet it writes only 1 record, and GC1A2B3 is missing. Reading the same file twice gives the same kind of loss. Each waypoint should be written exactly once, with a record count that matches the output. The same should hold when the output is an MPS file.

The MapSource writer skips two kinds of rows today: rows with no name, and rows whose duplicate mark is "1". The writer unit test for this is named DuplicatesAndNamelessRowsAreLeftOut, and it expects B22 to be absent from the file. When files are merged, the extra copies of a repeated name are removed and counted, which produces the "2 records with duplicate names were removed." message. The copy that remains is then marked, probably so the user can see that it was a shared waypoint. The writer treats that mark as "leave out", so the waypoint that survived deduplication is dropped a second time. Deduplication and the writer each remove a copy, and together they remove every copy.

I could clear the mark after merging. That would throw away information the list shows to the user. The mark is not the writer's concern anyway, because by the time rows reach the writer the real duplicates are already gone. So I would make the writer write marked rows and go on skipping only nameless ones, since a record without a name has nothing to key it in MapSource. The same skipping logic needs checking in the MPS path that is going in alongside the GDB one, so both formats agree.

Several tests have to follow this change. The writer test should expect three records, A1, B22 and C333, in that order, and a file size that includes the B22 record. The empty-result test currently builds its list from a marked row to get zero records. It now needs a nameless row instead, otherwise it would stop being empty. In the CLI test for site_one_line.loc plus case_names.loc, the output becomes two records: GC1A2B3 first, whose description "Old Mill by Some Owner" is 22 bytes, then GC2B3C4. That moves the offset of the symbol-only display field, and the expected size and the "There are 2 records" line both change.

I also want a new CLI test that converts crlf_multi.loc read twice, writing to both .gdb and .mps. It should check that the run reports 3 removed duplicates and 3 records in the new file. That pins down the exact case a user is most likely to hit: every waypoint appears once, not zero times.